The team schedule grid and the Games page game grid each carry their own copy of the same cell behaviour. Both do score entry when a score cell is selected, double-clicked or hit with Enter. Both have date and time pickers, a TV pick list, the game editor, game deletion, right-click selection and the pop-up menu, plus drawing of opponent images and TV logos. The copies have to be kept in step by hand and are already drifting. I want one shared implementation of these game-cell commands. Each grid should only say which column does what and how it refreshes afterwards, so that fixes land in both grids together.

Right now TfScheduleGridFrame wires the grid itself. It sets OnDrawCell, OnSelectCell and OnDblClickCell. It installs itself as an event filter on FGrid and its viewport. A right-button press there makes the cell current when the row is 1 or more. A Ctrl+left release goes to OpponentCtrlClicked. A context menu pops GameGridPopupMenu, and Enter on a scUs or scOpp column opens score entry. CellDoubleClicked switches on the column id to run score entry, ChangeDateCommand, EditCommand, ChangeTimeCommand or the TV pick list. ESCheck, ChangeTimeCommand, DeleteGameCommand and EditCommand each call the dialogs directly. TGamePageFrame has a near copy of all this, so a fix in one grid does not reach the other.

I am pulling the behaviour into a TGameGridCommands QObject that takes over the grid's select, double-click and draw hooks and filters its events. The frame fills in callbacks. GameAtRow returns null when the row is below 1 or holds no game, which keeps the old guard. ColumnId and ColumnOfId map between columns and ids. A ColumnCommands table pairs scUs and scOpp with Scores, scDate with Date, scOpponent with Edit, scTime with Time and scTV with TV. ScoreEntry wraps FModel->ScoreEntryFor. Then come the after-effects: UpdateDueToScoreEntry, ReloadKeeping after a date change or edit, RewriteRow plus a viewport update after a time change, the TV column autosize with its 20-pixel floor, and ReloadAtRow after a delete. FirstRightClickRow = 1 and RightClickSelects keep the right-click rule. OnCtrlClick keeps OpponentCtrlClicked. The popup menu is handed over only after BuildMenu has created it. I could instead put a base class under both frames, but they already derive from different page frames. A separate object with callbacks is the lighter choice.

DrawCell now receives a TGame& from the shared draw hook, which returns false when there is no game. So DrawCell only has to check Team(). The opponent image and TV logo drawing move into static helpers so both grids draw them the same way. The old code drew the TV logo only if the game is on TV, the TV has a graphic and GU->OnDrawTVLogo is set. DrawTVLogo has to keep all three of those checks.

LoadGameGrid used to move OnSelectCell aside by hand and restore it in both a catch block and the normal path. Now that the commands object owns OnSelectCell, I use an RAII pause object, TSelectCellPause, plus a small guard that turns updates back on. Together they cover every exit, including an exception from FModel->Load. The game page's click handler can use the same pause. The menu actions move over to FCommands->EditGame, ChangeDate, ChangeTime and DeleteGame. ESCheck on the frame stays as a thin forwarder, since other code probably still calls it. The clock-pop, scores-dialog, mini-image and event includes move into the new file.

There are edge cases to keep. Score entry on selection must still not force editing, while a double click and Enter force it. OnCellSelected must still call GU->GameClicked only when there is a game. The old delete path asked GU->OkToDeleteGame before removing the game. Date and time pickers still point at the bottom of the date or time cell, unless a grid provides PointAtPickerCell. Whether the shared Enter handling checks for the Scores command the way the old filter checked the id still needs a look. The game page keeps its own event filter on FGrid for height, so the two filters must not swallow each other's events.

Tests should pin down the following. A double click on each column runs the right command. Enter on a score cell opens score entry. A right click on row 0 does not move the current cell. Loading the grid fires no selection command and restores OnSelectCell afterwards, even when the load throws. Deleting a game reloads at the same row.